A page with hundreds of thousands of plotted lines keeps every recorded element in memory until the page is written, and only then is its picture drawn. Such a page can hold a very large amount of memory while it is being recorded. Memory for such pages should stay bounded while they are recorded. The written picture must stay pixel for pixel the same as drawing the whole page at once, including clips. The page's text must still be there at the end for the HTML output. Time spent painting should not count against the page's drawing time limit.

Today every packed element of a page, whatever its kind, is cut from one `ElementBlocks` list hanging off `RecordedPage`. The list only grows: `take` adds blocks, and `release` frees them all when `DestroyPageObject` runs. Nothing is painted until the page is written, when the picture code draws every element from index 0. A plot with a huge number of lines therefore holds all of its line records until the end. The blocks cannot be partly freed either, because text elements are interleaved with lines in the same blocks, and the text has to survive for the HTML.

My plan is to paint into the page's picture while the page is still being recorded and then drop what was painted. For that, text and painting elements need separate block lists. I split `RecordedPage` into `textBlocks` and `paintBlocks`, and `blocksOf` chooses between them by kind. A text element's extra bytes then live with the text, and the whole paint list can be released at once. I considered copying the text out before freeing one shared list, but separate lists are simpler and involve no copying. Freeing elements one by one does not work for packed elements, which have no allocation of their own.

To decide when painting is due, I add `takenBytes`, which counts the bytes in the blocks held now: full block sizes plus the dedicated blocks for oversized elements. Painting starts once the paint blocks reach `kEarlyPaintingBytes`, which is 4 MiB. `release` now also clears `free`, `freeBytes` and `takenBytes`, so the next `take` starts a fresh block rather than cutting into freed memory. `heapBytes` keeps its count, so the page's share of the heap still applies across releases.

`dropPainted` walks the elements from `paintedUpTo`, keeps only the text in order, and frees the rest with `FreeElement`. That call does nothing for packed elements, and it frees the unpacked ones along with their records. After that it records the new `paintedUpTo` and releases `paintBlocks`. There are two edge cases:
- The clip in force may be one of the elements just freed, so I reset `t_recording.clipInForce` to -1. The next clip is then recorded even if it matches, while the picture's device context keeps the clip it already selected.
- If painting fails, because no bitmap could be made, the elements stay and early painting is switched off for the thread. The page is then painted whole when it is written.

Painting is only done for the page this thread is recording. The time spent is given back through `PageBudget::pause`, so the page's time limit keeps counting only drawing.

Other code changes with this. `PagePicture` now holds the bitmap and device context across calls and paints from a given index. `MakePagePicture` takes the early picture, finishes it from `PaintedEarlyUpTo`, and skips the kept or shared picture path: once elements are gone, a page's drawing can no longer be described. The surface probably needs to call `PaintEarlyWhenDue` before it records each element, and the writer needs to set and clear `SetEarlyPainting`; I still need to check those call sites.

A test should record the same large, clipped plot with text twice, once with early painting and once without. It should check that `paintedUpTo` is positive only for the early page, and that everything before it is text. The early page should hold far fewer elements, its texts should be identical to the other page's, and its final picture should match a whole-page paint pixel for pixel.